The units file module holds a keyboard filter for the dimension dialog's number fields. That is UI input handling, and it sits beside file loading, saving and rule application, where it does not belong. Remove it and its test so the module covers only dim files and rules.

Today `DimNumberKeyAccepted` accepts control keys (code below 32) and digits. It takes a '+' or '-' only while the text has no sign anywhere, and the decimal separator only while the text does not already contain it. Every other key is rejected, including 'e' and a comma when the separator is '.'. None of this touches files or rules. It is the only reason the module includes `<cctype>`, for `std::isdigit`, though I should check that no other code in the file uses it before dropping the include. I am deleting the helper outright rather than keeping it as a shared utility, since it describes the dialog's own fields.

Before deleting it, I need to search the project for callers, most likely the dialog's key handler. If anything still calls it, that caller has to do its own filtering or stop filtering. The header declaration and its comment go too. The `NumberFieldKeyFilter` test goes with the function. `SaveAndLoadAndWhatStopsLoading` stays as it is, and the build should show no dangling references.